The request client that zebctl and the NSS and PAM modules use to talk to the daemon connects to "localhost". That name may resolve to ::1 first, where the daemon never listens but any local user can. Each address also gets up to 30 seconds to connect, so a user lookup or login can hang for a long time. The client should reach the daemon only at its IPv4 loopback address and never resolve a name. It should also give up quickly when nobody answers, and it should no longer need a shared I/O context inside processes that are not the agent's.

Today `BoostClient` takes an `IOContext&` and builds an asio socket and resolver on that context, which the client never runs. `connect` resolves host and port and walks the results, calling `connectTo` for each endpoint. That call waits up to the timeout and then confirms that root owns the server end. The single timeout, at most `kMaxTimeout` (30000 ms), bounds each connect attempt and the reply alike. zebctl and `askDaemon` both pass "localhost". zebctl even has a try/catch whose only job is to report "cannot resolve localhost".

The daemon's acceptor is bound to `address_v4::loopback()`, so the resolver can only ever lead to it through 127.0.0.1. "localhost" may yield ::1 first, and anyone can listen there. The owner check would reject such a listener, but only after it accepts, and a listener that merely holds the connection open makes the client wait out the full per-address limit. Resolving a name is also a poor thing to do from inside an NSS module. Name lookup probably goes back through NSS itself, which is why I want no resolution at all rather than a filter over the results.

I could keep the resolver and drop non-IPv4 results, but the lookup would still happen. I could also keep an asio socket and just stop resolving, but it would still need an `io_context` from a process that isn't ours. Instead the client gets a plain descriptor, `fd_`, starting at -1. Connecting becomes a non-blocking `::connect`. On `EINPROGRESS` or `EINTR` it polls for `POLLOUT` until a deadline and then reads `SO_ERROR`. The owner check then calls `SocketOwner::lookup` with the daemon's endpoint and our own end from `getsockname`. The socket may not be visible yet, so the lookup is retried with a doubling pause, from `kFirstOwnerPause` up to `kLongestOwnerPause`, until the deadline. A non-root owner gives `access_denied`, and running out of time gives `timed_out`.

The connect gets its own limit, `connectTimeout`, which defaults to `kConnectTimeout` (2000 ms) and covers the owner check too. The daemon's listen queue answers at once even while the daemon is busy, so two seconds is ample. Both limits go through `bounded`, which clamps them between 1 ms and `kMaxTimeout`.

Host and port are now parsed, never looked up. The host must satisfy `make_address`, so numeric IPv4 or IPv6 only. The port must be at most five decimal digits with a value from 1 to 65535, so "0", "65536", "", "+80" and "http" all raise `system_error` from "connect", as a host name does. That is a programming error, not a missing daemon, so it throws rather than returning false. A new `kDaemonAddress` of "127.0.0.1" gives every caller the one address. `askDaemon` and zebctl switch to it, and zebctl's usage text and messages change from localhost:8549 to 127.0.0.1:8549. zebctl's resolve catch goes away. The module call sites that construct the client with an `IOContext` also need a look, and the header comments should say "diagnostics" rather than "standard output".

Tests should pin down several things. A host name or a bad port throws without touching the network. A listener owned by an ordinary user makes `connect` return false after one "boost client connect error : " line. A connect that gets no answer fails within roughly the connect limit, not the reply limit. A real daemon still answers through `askDaemon`. After `close` the same object can connect again, and closing an unconnected client behaves sensibly with `fd_` at -1.